When a project name, user name or project information line contains characters such as "<", ">" or "&", or something that looks like markup ("<b>x</b>", "&amp;", "<br>", "<font color=red>"), the parameter report does not print it the way it was typed. Tags may be applied or swallowed, and entities may be decoded. What the user typed should appear character for character in the preview and in every export: PDF, RTF, HTML and XLSX. The report's own red change marks and its headings must keep their formatting. Users rely on these reports as records of what they entered.

As I understand the report pipeline, a cell is a string, and the program's own emphasis reaches the output as markup inside that string: the red " [M]" after a changed parameter comes from RedMarking, and headings are bold and underlined. The formats that take rich text then probably read every cell as markup. So a project name like "Second line <b>x</b> & 100%" or a user name "J <b>Doe</b>" gets formatted instead of printed, "&amp;" shrinks to "&", "<br>" breaks the line, and "a < b > c" probably loses part of itself. The cause is that typed text and program-made markup share one channel with nothing to tell them apart.

Escaping the typed strings as they enter the parameter report would be the narrow fix. But the same typed strings are fed to XLSX and RTF, which want the raw characters, and escaping would leave "&lt;" sitting in a spreadsheet cell. The other reports have the same exposure through technicians, serials and node names. So the cleaner split is in the cell itself: plain by default, and markup only where the program asks for it, as ReportCell::marked(RedMarking(...)) now does in the shared sample report. Every exporter then decides for itself how to carry plain text. Each place that builds a mark has to wrap it as marked, or the " [M]" would print its own tags, and the parameter report's marks are among those places.

For this report I want one test that covers every output from a single prepared report. It sets an F023 change so a mark exists, sets five awkward information lines plus the project and user names, and then checks that each string appears unchanged in five places: the preview's plain text, the PDF's extracted text, the HTML (parsed back through QTextDocument so that escaped entities read as the characters they stand for), the raw RTF bytes, and the XLSX cells. In the spreadsheet, B3 and D3 hold the project name and the user, and A7 holds the information lines joined by newlines with a trailing one. It is row 7 because the comparison's line is hidden.

pdftotext's layout sometimes closes up the blanks of a short lone line, so "a < b > c" may come back as "a<b>c". For the PDF, both sides are compared with spaces removed. That still catches a lost "<" or a tag that was applied. RTF needs no escaping for these characters, so checking for the Latin-1 bytes directly is fair. All the test strings are ASCII.

The test also has to guard the other direction, so that the fix cannot simply flatten everything. The HTML must still contain the span with color #ff0000 around a bold " [M]", and a "<b><u>" heading. One more check I want: a word with "ff", such as "Off", should read as its letters in the PDF text. If the drawing path changes, a ligature glyph might otherwise stand in for the letters and break text search.

QFile and QTextDocument are needed for reading the RTF and parsing the HTML, and the environment's file helper gives the export paths. The shared report-engine tests and the other reports' builders probably need the same treatment, using the marked cell and the same set of five typed strings.